The PL/SQL engine has no way to hold a record or a collection in a variable. A value can only be NUMBER, VARCHAR2, DATE, RAW, ROWID, BOOLEAN or a bare NULL. Blocks that declare TYPE ... IS RECORD, TABLE OF, or TABLE OF ... INDEX BY, and then use variables of those types, cannot run. The engine should support records, index-by tables and nested tables as ordinary values, including a nested table that is not yet initialised and so is atomically null.

Today, Value carries a ValueType tag, a null flag, a double, an OraDate and a text string. Nothing in it can hold structured data, so a record or collection has no place in a slot. I'm adding a Composite member to ValueType and a shared_ptr to a forward-declared CompositeValue. The actual layout lives in its own header, so this one stays light and only needs to include memory. I'm choosing a shared pointer over embedding fields or elements because Value is copied freely: assignments, parameters and coerce all pass it by value. Copying a whole collection on every move through the interpreter would be wasteful. The cost is that two variables can share one composite, so writes must copy first when the pointer is shared. That is why mutableComposite is declared here but defined in the composite implementation file; asComposite gives read-only access.

A nested table declared without a constructor is atomically null, yet it still needs its type identity. The composite factory therefore takes a null flag, and setNull lets later code turn that state on or off. Elsewhere, the interpreter should build slots with initialValue instead of Value::null, and coerce has to let composite values through. Tests should check that assigning one collection to another and then changing one leaves the other untouched. They should also check that an uninitialised nested table reports null while an index-by table does not.